A language program whose function starts a thread that starts another thread, and so on, is never caught by the recursion limit. Each new thread begins counting call depth from zero, so recursion through threads can run without end and exhaust the process. Recursion that passes through threads should meet the same depth bound as ordinary recursion on one thread, and should fail with the usual "recursion too deep" runtime error.

Today CallDepthGuard counts levels in a thread-local counter, t_depth. A thread started by builtin_buat_utas runs its body through run_thread, which builds a fresh interpreter on the new OS thread, where t_depth starts at zero. So a body that calls buat_utas on itself recurses without ever reaching kMaxCallDepth. I will let the new thread continue the starting call's count one level deeper. In buat_utas I read the current depth, add one, and refuse with CallDepthGuard::refusal if that exceeds the bound. I store the value in ThreadStart and set it with start_thread_at at the very top of run_thread, before anything else runs. Checking in the starting call is better than only checking inside the thread, because the refusal then goes back to the caller as a normal error and no thread is spawned. I need small public depth() and start_thread_at accessors on the guard.

One knock-on effect is that each join reports its body's failure again, level upon level, so error messages can grow very long. Formatting the message through fmt is probably not the best fit for that, so the display code should append the message to the prefix instead. A test should start a thread from a thread recursively and check that the join chain ends with kRecursionTooDeepMessage rather than crashing. It should also check that a shallow chain of threads still works.